The image-masking tests have grown repetitive and uneven. Each test spells out its own nested loops over pixels, re-asserts the output format and size in some places and not others, and checks that colours survive masking in only two spots. Some tests prove alpha but never colour, and some prove neither format nor size. I want these tests shorter and consistent: every masked result should be checked the same way, for format, size, per-pixel alpha and kept colour. Redundant cases can go, and related checks can share a test, without losing any behaviour that is covered today.

The present file checks masked images in several styles. The soft-mask test carries a table of four named cases, each with a mask and an identical alpha grid. It loops over them, asserts ARGB32 and size, compares alphas and then calls expectColoursKept. The stencil test builds two results, asserts format only, computes the hidden pixels inline, and checks colours only for the half-size case. The 1-bit row compares alphas against a literal array and checks neither colours nor size. The smooth-scaling test uses ASSERT_EQ inside loops, so one bad pixel stops the rest of the report. The ramp rows are compared by shifting pixels right by 24 bits. The missing-parts test compares whole pixels against the image OR'd with 0xff000000. Each one is reasonable by itself, but together they are uneven, and colour preservation is pinned in only two places.

The fix I see is to widen expectColoursKept into one helper that takes the expected alpha as a callable over (x, y). It asserts ARGB32 format and matching size once. For each pixel it expects the given alpha, and wherever alpha is non-zero it expects the RGB bits to equal the original's. I make it a template over the callable so lambdas can be passed directly, and I avoid a std::function or a precomputed grid. The other option the code suggests is to keep the per-case alpha tables. But the soft-mask table repeats the mask as its own expected alpha, and the stencil expectations are already simple formulas such as x == y && x != 2 or x / 2 != y / 2. Lambdas state the rule more plainly than a second grid.

With the helper in place, the soft-mask cases come down to the "every level" mask and the constant-1 mask, with each mask used as its own alpha lookup. The every-level mask already holds 0, values near 128 and 255, so the "0 left, 128 right" and "constant 0" cases add little. Constant 1 still checks the smallest non-zero alpha. I keep SCOPED_TRACE, keyed on the first mask value, so failures stay traceable. The mono stencil row becomes x % 4 >= 2 hidden, because each of the four samples stretches over two of the eight columns. For the ramp, I keep the bespoke edge and intermediate checks, then pass a lambda that reads row 0's alpha. That keeps the "same on every row" check and adds colour and format checks for free.

The missing-image case maps cleanly: alpha 255 everywhere with colours kept is the same claim as the old OR with 0xff000000. The null-image and unmasked-stencil format checks stay as they are. The 16-bit gray mask and RGBX64 checks are about reading other formats, not about missing parts, so I move them into the existing-alpha test, rename it to say it also covers other formats, and rename the remainder to MissingParts. The RGBX64 check keeps its own explicit format assertion and exact pixel comparison.

There are edge cases to watch. The colour comparison must skip fully transparent pixels, because their stored RGB need not match the original. The scaled constant mask must still yield exactly 77 at every size, including 1×1 and an upscaled 40×29. Moving from ASSERT to EXPECT inside the helper means a failing size reports all its pixels, while the format and size asserts still stop early, before any out-of-range pixel reads.

No production code changes. The tests should still pin down that the soft alpha equals the mask sample and that stencils hide where the sample is set. They should also pin down that smooth scaling keeps constants constant and ramps monotone in spirit, that existing alpha multiplies, and that colours survive wherever a pixel stays visible.